Installed files can land in the wrong place. A destination that expands to something like "C:relative" or a bare folder name gets resolved against whatever directory and drive the installer is running in. The installer should accept only anchored destinations: a drive root, a network path, or the native build's own root. Anything else should count as a failed copy.

Today the path helpers in this file can tell separators apart and fold runs of them, but nothing says whether a path is anchored. The file copier formats the expanded destination into its directory buffer and goes straight on, so a relative or drive-relative result is resolved against the process's current folder. I want a single predicate, isFullPath. It returns true for network paths, using the existing isNetworkPath. It also returns true for a letter followed by a colon and a separator. On non-Windows builds a leading '/' counts too, since that build's root is a real root. FileCopy::formPath then rejects a destination that fails the check, the same way it rejects one that does not expand or does not fit.

The edge cases matter. "C:" alone and "C:relative" are drive-relative, so I require the third character to be a separator. "1:\x" has no letter and must fail. The empty string must fail. Reading path[1] and path[2] stops at the terminator through short-circuiting, so short strings are handled. The tests should pin down each of these, along with both separator styles for drives and for network paths. I also need to declare the function in the header.